The selection fields on the exchange screens and the workers filter strip (shop, brigade, profession, personnel number) only check that the text is digits. A number the field cannot hold, or a shop, profession or employee that does not exist, is accepted and the run goes ahead. Some readers also treat text they cannot read as 0, which silently means "the whole organisation". Each screen also sets its own limits. Every such field should refuse bad or unknown input before anything runs, naming the field, keeping the focus there and staying editable. The limits should be the same everywhere.

Today the selection is read from plain QLineEdit fields. ReadSelectionNumber accepts an empty field as 0 and refuses text longer than nine characters or containing a non-digit. UnreadableSelectionText gives one fixed message per field, and CheckSelectionFields shows it in a message box, selects the text and puts the focus back. Around that, ReadFormSelection goes through ReadIntField, which turns anything ScanInt cannot parse into 0. The filter dialog has its own readInt, and the dbf file view clamps with its own kMaxShop of 250, kMaxBrigade and kMaxPersonnelNumber. So the limits depend on which screen you are on. A fallback of 0 means "everything", so a field that slips past a check is quietly read as the whole firm.

The real gap is meaning, not syntax. A shop number is stored in one byte, a brigade goes up to 99, and a profession code is seven bits of the employee's attributes. None of that is enforced here. Nothing asks whether shop 17 or profession 40 exists in the document either. I want every strip built from one description of each field: its name, its range, and, where there is one, the book it must appear in. Then the same input gets the same answer everywhere.

The project already has CTypedEdit driven by an InputKind built from kalvor::WholeFigure, and it can refuse a value by naming the field. So I give each selection field such a kind rather than adding more hand-written digit loops and message texts. SelectionFieldName supplies the names. SelectionRange fixes the bounds from 0 up to 255, 99, 127, and EmployeeListEntry::MaxPersonnelNumber. SelectionKind adds the book check when a document is at hand. Shops are looked up with shopNumbered, employees with FindEmployee, and professions by walking refFiles.profi, stopping at the smaller of profiCount and the vector's size. Brigades have no book, so only their range applies. With no document the kind is the range alone. Reading a value becomes TypedValue, which falls back to 0 through UnitsOr(0); an empty field presumably still means "all". ReadSelectionKeys asks each field to Read() and stops at the first refusal, before any values are collected.

Focus needs care. The filter strip greys the entry grid as soon as one of its fields gets focus, but CTypedEdit reads itself when left, and that read is queued behind the focus change. GreyEntryWhileStripHasFocus defers the greying with a zero-delay timer and applies it only if the focus is still on the strip or one of its children. That way a refusal that pulls the focus back is not fought by the greying. In the filter dialog, the fields are read when the strip is applied, not on leaving. This lets the user move to the entry freely and means a refused choice is reported once.

The callers change with this. CWorkersFilterDlg keeps a list of field ids instead of message texts, builds its fields as CTypedEdit with KindOf, and reads them through TypedValue. The exchange views switch to AddSelectionField. The dbf view drops its private limits and RangedField. Everything that called ReadSelectionNumber, UnreadableSelectionText or CheckSelectionFields still needs a check.

For tests, the existing exchange test must now type a shop that really exists in a fixture base and a clean brigade of 12 instead of "12a", and then expect that shop number back in the parameters. A new test should open each exchange screen from its command and try unreadable text, an out-of-range number and an unknown number. It should check that no worker starts and no file dialog appears, that the field keeps focus and stays editable, and that nothing runs as the whole organisation.